When many request threads hand work to the main thread in quick succession, each hand-over wakes the main thread's event loop on its own. Under load the main thread spends more on these wake-ups than on the hand-overs themselves, which caps how many connections the server can take. Hand-overs that arrive close together should run together after one wake-up. A hand-over that arrives while things are quiet must still run at once, without added delay. Every hand-over must still run, in the order it arrived.

Today the dispatcher keeps hand-overs in its own mutex-guarded queue and wakes the main thread through an eventfd watched by a QSocketNotifier. The m_signalled flag already merges pushes that arrive while a wake-up is pending. But drain() clears the flag as soon as it finds the queue empty, so the next push writes to the eventfd again. With steady traffic, the main thread wakes, runs one or two functions, goes idle, and is woken again almost at once. Most of the cost is event-loop round trips.

My plan is to keep m_signalled set after a drain that actually ran something, and to start a single-shot QTimer of kBatchMs (3 ms) whose timeout calls drain() again. Pushes in that window only queue, with no eventfd write, and the timer runs them as a group. If that timer-driven drain finds nothing, ran stays false, so it clears m_signalled and the next push wakes the loop immediately. That way an idle server pays no extra latency, and a busy one pays at most a few milliseconds per batch. I prefer this to an always-on periodic timer, which would add latency when idle and wake the loop for nothing. Posting through Qt's queued calls is out, because the header comment requires that no part of a hand-over crosses Qt's cross-thread machinery. The timer is created, started and fired only on the main thread, so that rule still holds.

The edge cases I need to check are these. A push that lands between the empty check and the timer start must still run. It does, because the flag stays set under the lock and the pending timer drains it. If the notifier fires while the timer is pending, the timer simply restarts. Functions queued by a running function are still picked up by the same loop. Alongside this, the HTTP server probably cuts hand-over traffic further by reading a new connection's first bytes before it joins the epoll set. A test should check that a single push on an idle queue runs promptly, that a burst of pushes all run in order with fewer wake-ups than pushes, and that the queue returns to immediate waking after a quiet timer cycle.